Closing the inotify watch of the folders is written out three times: when the tracker gives up on notes, when a fresh full stock is taken, and when the watch ends. The copies have already drifted; the fresh-stock path does not reset the descriptor to -1 before reopening it. I want one consistent teardown used everywhere, so a later fix cannot land in only one copy. I also want any include that is no longer used dropped, with no change in behaviour.

Right now `Nachfuehrung::Aufgeben`, `Neu` and `Beenden` each close `notizen` if it is not negative and clear `ordnerNach`. `Aufgeben` and `Beenden` also set `notizen` to -1. `Neu` skips that step because it assigns the result of `inotify_init1` straight away. That result is -1 on failure anyway, so `Neu` is not wrong today. But it is a third copy that differs from the others, and each copy has to agree on the same invariant: a negative `notizen` means no watch and an empty `ordnerNach`.

I will add one free function that takes the `Wache` and does the full teardown: close if the descriptor is not negative, set it to -1, and clear the map. All three sites will call it. It has to be a free function rather than staying inside `Nachfuehrung`, because `Neu` and `Beenden` work on a bare `Wache` and would otherwise need to build a tracker, which also takes a `Bestand`, just to close a descriptor. It goes after `kNotizen` and before the first use. Its comment will be terse, to match the file's existing style. The `<ctime>` include is probably unused; I still need to check that nothing in the file depends on it before dropping it.

The teardown must be idempotent. `Beenden` after `Aufgeben`, or two `Beenden` calls in a row, must not close a descriptor twice, and the -1 reset guarantees that. In `Neu` the extra -1 assignment is immediately overwritten, so nothing changes there. A test should check three things: after `Aufgeben` or `Beenden`, `notizen` is -1 and `ordnerNach` is empty. Repeated teardown does not touch unrelated descriptors. And `Neu` called after a previous watch leaves no old descriptor open while it rebuilds the watch map.